The sample-library check helper fails to build. It still calls the category table by its old capitalised accessor name, but the library header now exposes the table under a lower-case name. The checker has to compile again against that header, with its behaviour unchanged, so the library tests keep running.

CheckLibrary walks the category table twice. The first pass goes through every row and confirms that its folder exists under the root. The second pass goes through each catalog line and maps its category column back to a folder, so it can build the expected path of the .cfm file. Both loops call SampleCategories(). The header now declares only sampleCategories(), and FindCategoryByMenu has been dropped from it, so the old call no longer resolves. This is part of a wider move to lower-case names, which the test helpers and the main window are also going through.

The fix is to rename the two calls. I won't add a forwarding alias under the old name, because that would keep two spellings alive. The logic stays exactly as it is, including the endsWith match on '/' plus the category. A compile is the real check, plus the existing library tests passing with identical problem lists.